The generated report says the program's own 生成公式 ran for 60 s of processor time on one core on every cell above the published size. That is no longer true: cells whose published size is 200 rows or more get 180 s. The report should say so, so readers trust its claims about search effort.

In `report`, the paragraph about the program's own 生成公式 is one fixed string. It gives a flat 60 s on one core for the %1 cells above the published size. It then names the two runs, *生成公式 60 s* and *生成公式 60 s from nothing*. The runs now use a larger budget, 180 s, when the published size is 200 rows or more. That budget rule probably lives in the code that schedules the runs, so the sentence understates the effort for large cells. I only need to add a parenthetical with the 180 s figure and the 200-row threshold. The rest of the string stays as it is: the %1 argument, the run labels and the claim that no shipped formula is larger than what it finds.

The run labels still say "60 s". I should check whether the result columns for large cells keep those names or get new ones. If they are renamed, the labels here must match. The threshold also needs checking against the scheduler: "200 rows or more" means >= 200, not > 200. A test of the report output should pin down the new wording and the 180 s figure.